Each scripted lift trip in the simulator stores the same samples and the same status outcome, but a real drive's trips differ a little from one to the next. Scripted trips should vary by default. Users who want repeatable output should be able to ask for identical trips with a command-line option, `--identical-rides`.

Right now, when a scripted trip ends, advanceScriptLocked stores scriptedTripSamples(target, length, kind). It overwrites the status with lastTripType 3 and encoderPulses of length times 4. So every trip yields the same recording and the same outcome. I'm numbering the rides the converter makes and feeding that ride number into the sample generator and into a rideOutcome that sits on top of the status as last set. That means setStatusInfo has to remember its input in statusSet_, otherwise each outcome would build on the one before. The identical mode maps every ride to ProfileRide, and setTripSamples also resets the ride to ProfileRide.

In the options parser, --identical-rides is a plain switch with no value. It sets identicalRides, main passes it to the converter, and the usage text describes it. Tests should check three things. With the default, two successive rides differ. With the switch on, they match the profile. And tripRide/nextRide agree with what gets stored.